When a modal dialog opens, the initial keyboard focus goes to whatever control the toolkit picks, often the first edit field, instead of the first tab-stop control in template order. Dialogs that rely on template order, such as one with a default button listed first, open with the wrong control focused.

Right now Dialog::DoModal calls OnInitDialog, throws away its return value, and goes on to ShowModal. Nothing sets the initial focus, so the toolkit makes its own choice. With a button first in the template and an edit field above it on screen, the edit field ends up focused. The dialog manager behaviour we copy is this: when OnInitDialog returns true, focus the first control in template order that has style::TabStop and is able to take focus. So I will keep that return value. When it is true and the dialog has not already ended, I will walk template_.controls. I skip controls without TabStop, IDC_STATIC, missing windows, and windows that are disabled or hidden. The first one left gets the focus.

Showing the window may move the focus again. So I will set it at once and also queue a CallAfter that calls SetFocusToDlgItem if the dialog is still running. A call made only after the loop starts would leave the focus wrong until then. The test puts the button first in template order but lower on screen, pumps the loop, and checks that GetFocusedDlgItem returns kApply.